Loading a report file currently switches the shared report printer to whatever printer the file names. That is a side effect on global state just from reading. Reading should select nothing. Pages should still get the paper and page metrics that the named printer would give, or the printer in use when the name isn't installed. The named printer should be selected only when the report is printed.

Right now TfrPages::LoadFromStream calls PaperPrinter().SelectPrinterByName when the printer flag is 0. This happens because TfrPage::ChangePaper works by mutating the printer in use: it calls SetPrinterPage (falling back to PaperCustom when that throws), then FillPrnInfo, then reads the current size and orientation back. Pages only get the named printer's metrics if that printer is actually selected. TfrPages::Add mutates the printer too, setting paper 1. So I want a way to ask a printer what it makes of a paper without changing it. The plan is a PaperOn method on the paper-printer interface that returns a PaperPage. Each page passes Report->PaperPrinterName(), which gives PrinterName only when PrinterFlag is 0. TfrPrinter can do the work on a copy of itself, reusing the same throw-then-custom retry.

In this header, TfrPrinter needs to declare the PaperOn override. The virtual-printer metrics that FillPrnInfo fills inline should move into a free VirtualPageInfo function, so both FillPrnInfo and tests can compute them. An unknown or empty name has to fall back to the printer in use. The test should round-trip an A4 report naming "Laser" and one naming "Nowhere". It should check that PrnInfo matches the laser metrics and the virtual metrics respectively, that PrinterIndex stays unchanged after loading, and that SelectPrinter picks the named printer.